The mesh library test's final check, which shows that counts far larger than the file are refused before anything is built, spells out its tiny inputs through a byte writer one field at a time. The input should read as the few little-endian words it actually is, and the assertions about what is refused should stay the same.

Right now the end of the truncation test builds two animtest::ByteWriter objects. One holds a single U32 of 0x40000000. The other holds a zero U32 followed by 0x0FFFFFFF. Each is passed to Parse by way of mBytes, and both are expected to give QL_FAIL. That is five lines of setup for inputs that are only one or two 32-bit words. The sibling test files in the suite are being moved over to compact helpers. Here I'll express these inputs with a U32Bytes helper that returns a std::string, so concatenating its results yields the multi-word case in one line.

The meaning has to stay exactly the same: the same values, the same order, the same little-endian encoding ByteWriter::U32 produces, and the same MeshLibrary instance reused across both parses. I still need to confirm that U32Bytes exists and encodes the same way. If it doesn't, I'll add it in this file or in a shared test header. The test should keep pinning down that both oversized counts fail.